The program writes new undo lists, INI files and logs as UTF-8. Windows and the simulator read these files in code page 1252, so a Czech install path or a German route name with characters such as ý, á, Ž, ü or an en dash comes out garbled for whatever reads them next. An existing UTF-8 file also stays UTF-8 on rewrite even when every character it holds exists in cp1252. Files should be written the way Windows writes them: in cp1252 whenever the text fits, and in UTF-8 only when some character has no cp1252 byte.

Today a freshly created file is UTF-8. The existing test writes a path containing U+99C5 through UndoLists::write and an INI section through WriteINI, and expects the UTF-8 bytes. A file that is already cp1252 stays cp1252 until it gains a character cp1252 lacks, and then the whole file turns into UTF-8. That part is correct. The gap is at the other end: new files, and UTF-8 files whose text cp1252 could hold, never reach cp1252, even though that is the form the simulator reads.

I want the writer to choose cp1252 whenever the whole text fits, for new files and for rewrites of unmarked UTF-8 files. UTF-8 with a mark and UTF-16 files should keep their encoding, and the encodings table keeps those cases as they are. The conversion helper, toCp1252, takes a QString. By the time a write happens, the content is probably already UTF-8 bytes. So I plan a cp1252FromUtf8 that decodes those bytes directly and skips the round trip through QString. Text that is plain ASCII is identical in both encodings, so it can be returned as the same shared QByteArray without a copy. I will pull the eight-bytes-at-a-time ASCII scan out of isValidUtf8 into a skipAscii helper so both functions use one loop.

Edge cases in the decoder: every character cp1252 holds is two or three bytes in UTF-8. A four-byte lead, or a sequence that is cut short, means the text does not fit, so the function returns nothing. A decoded unit from U+00A0 to U+00FF maps to its own byte, and anything else has to be found in Cp1252High. Because the UTF-8 input is at least as long as the cp1252 output, I allocate the input's size and truncate at the end. Callers that used toCp1252 will need another look.

The tests should pin down that the undo list, INI and log writers each create a new file holding a line such as "C:\Hry\Vlakový Simulátor Ž\Brücke – Express" in cp1252 bytes. That includes 0x8E for Ž and 0x96 for the en dash, which exercise the high table and not just Latin-1. The same writers should still produce UTF-8 for the U+99C5 path, and the tests remove the file between cases. A new encodings row should start from UTF-8 text that cp1252 holds and show that adding Holdable rewrites the file as cp1252, while adding Foreign turns it back into UTF-8. The test name should change to say that new files are cp1252 unless the text cannot fit.